Opening a library on demand lives under platform, next to I/O services it has nothing to do with. Each user hand-writes its own function table, and ICU's failures travel as a thrown fault. The wanted outcome is that opening libraries sits below every layer and reports failure only as ordinary errors, and that tables are declared once.

SharedLibrary and LibraryUnavailable sit in the platform namespace. The keychain builds its own SecretLibrary struct, with one find call per function, inside a static Result. Text functions that need ICU cannot return an error, so they throw LibraryUnavailableFault. The CLI catches it in run_guarded. Opening a library is really deferred linking, not input or output. So I'm moving the header and source into linking, dropping the fault class, and having callers get errors back as they do for any other failure.

This runtime test only needs its include and the namespace of LibraryUnavailable changed. The failure-text check elsewhere moves to linking::LibraryUnavailable too. run_guarded goes away, and callers of the ICU text functions still need a look so that none rely on the throw. The shared_library test should pin down three things using libc. A table opens once and returns the same pointer on each call. A table with one missing function is refused as a whole, with a message naming that function. The refusal holds on a second attempt.